The plain iterated search stalls around 1 % above LKH on 1000-location problems. Its only perturbation swaps two short adjacent stretches of the tour, so locations that are close in space but far apart in tour order are never brought together. That leaves a class of improvements out of reach. The search should also sometimes make a perturbation that reconnects spatially near locations lying far apart in the tour, at a configurable rate. The goal is better final tours and less variation between runs.

Right now `kick()` always does the same thing. It draws a start `at` and two lengths between 1 and `longest`, where `longest` is `plain_kick_stretch` capped at (n_ - 2) / 2 and never below 1. It then swaps the two adjacent stretches starting at `at`, reversing each at random, and queues the locations at the new joins. Every change it makes is local in tour order, so two near neighbours that sit far apart in the tour are never joined by a kick. Only local search can join them, and it tends not to.

I want a second kick: a double bridge with its cuts chosen from the candidate lists. I pick a random location `a` and two distinct entries of its near list, drawing the second pick from one fewer slot and shifting it past the first. I sort the three tour positions, which splits the tour into three stretches. Swapping any two of those stretches gives the same cyclic tour, so I always move the two shorter ones and start just after the longest. That keeps the work proportional to the short side. It also means the existing swap-and-reverse logic can be reused as-is once I move it into a `swap_stretches(at, first, second)` helper that both kicks call. The rate comes from a new `plain_near_kick_percent` parameter, checked against `uniform_index(rng_, 99)`. Since `draw` treats its upper bound as inclusive, that probably gives 100 outcomes.

Some edge cases need care. `lists_.count` must be at least 2. The three positions must be distinct, which holds only if a location's near list holds neither itself nor duplicates, and I should check that; otherwise a stretch could have length zero. Each kick now makes an extra random draw, so seeded runs will differ even at 0 %. Tests should check that a near kick leaves a valid permutation, that the new joins are queued, and that both kicks still produce valid tours on small n.